Several channel tests check that nothing more happens by sleeping a fixed number of milliseconds and then reading a counter once. That single check misses an event that arrives just after the read, and sleeps written inline are scattered through the tests. Each of these "nothing else happens" checks should watch the condition for the whole window and fail if it ever stops holding.

Today, in SeveralFramesInOneChunkAndASplitFrame and RebindStopsTheFirstBinding, the test waits 20 or 50 milliseconds with std::this_thread::sleep_for and then checks once that the EVT_MESSAGE count is 3 or the EVT_CHANNEL_BROKEN count is 0. That only proves the condition at one instant. A stray fourth message, or a broken event from the dropped first peer, that arrives after the read slips through, though the check does cover what happened during the sleep, since the count is cumulative. I want a helper, nettest::holdsFor(predicate, ms), that checks the predicate over the whole window and returns false as soon as it is broken. The test keeps the same window (20 and 50) and wraps the result in EXPECT_TRUE, so the meaning does not change. The ChannelTest writeCount check after start() has the same shape and gets the same treatment.

holdsFor presumably lives in a shared test-support header. I need to confirm these files include it. The sleep_for calls go away here, so the thread and chrono includes may no longer be needed, and that needs a look. The helper should check the predicate at least once even if the window is very short, and it should check again at the end of the window.